When the icon wizard finishes on a page and the user's file cannot be written, for example because the disk is full, the failure passes silently. The author is not told that the page was not stored. The new icon should stay on the page, which stays marked as changed. The author should be told which file could not be written, and a later save of that file should store the icon.

Today storeChangedPage calls CQuibBg::SaveChanges(&page, false). When that returns true, it reloads the shown page from its entry so the pane shows what the file holds. SaveChanges cannot report a failed write, because SaveBackground and writeAndDropOthers ignore the result of page->Write(). On a full disk the write fails but SaveChanges still returns true. The reload then reads the old stored data and drops the new icon from the screen, and nobody says anything. I am threading the write's code out through SaveBackground and the saveNewPage and saveCopyOfPage helpers, and into an optional `written` argument of SaveChanges. A page whose write fails stays committed and changed, and its file stays dirty.

In the wizard I check `written` before `placed`. On failure I skip the reload, which would lose the edit, and call NoteFailure with kStrPageNotStored and the path from GetResFilePath(m_file). I still update the layout. Only when the write succeeded and the page was placed do I reload. I am not treating a false SaveChanges as a write error, since false can also just mean the page could not be placed. A test on a full disk should add an icon and check three things: the icon is still on the same page object, the page is changed, and the second answered message carries the file path. After room is made, SaveResFile should succeed and the stored page should hold the icon.